When Compile or Execute fails partway through a frame, the frame's outputs (for example acquired swapchain images) have already been taken, but nothing hands them back. They are never moved to their final layout and their semaphores are never signalled, so they cannot be presented and the caller has no clean way to recover. I want a failed frame to be able to return its outputs through a call named GiveBack: every output cleared and presentable, and every external input returned from the layout the submitted work actually left it in. I also want a PollFinished check that never waits. Finally, a steady-state frame should stop allocating memory when it submits.

Today ExecutePass records a pass's barriers, submits the early buffer if there is one, records the render pass, and submits the graphics buffer. ExecuteFinal then records the final barriers and sends them with the output fence, either on graphics alone or split into a graphics half and a transfer half. If any of this fails, the caller gets false and the outputs stay stranded. The plan itself cannot be reused for recovery. Its layouts describe the whole frame as if every pass had run, but only some of those submissions reached the queue.

So the first thing I need is a record of what actually executed. I'll add NoteExecuted, which stores each barrier's new layout in the image record's executedLayout. I call it only after the submission that carries those barriers succeeds. When there is an early buffer, that means right after its submit. Otherwise it means after the graphics submit. While I'm in the early path, I'll also flush the allocator's streams before submitting the early buffer, just as the graphics submit already does. That early submission probably relies on streamed data being in place too.

GiveBack reuses the normal final path instead of adding a second submission route. It clears the plan and asks PlanFinal(true) for a give-back plan, which lists every output in the plan's final clears and starts inputs from their executed layout. Then it runs ExecuteFinal. ExecuteFinal gains RecordClears. For each output, it does a BeforeClear barrier and then an empty render pass whose only colour attachment uses a clear load op to black. The framebuffer and render pass come from the same managers the passes use. With this approach the fence, the semaphores and the queue hand-off all behave the same as in a successful frame.

There are several edge cases. If fenceSubmitted_ is already set, the frame went out normally and GiveBack has nothing to do. If Compile failed before the fence was created, GiveBack creates it. The tricky case is when the graphics half of a split final plan was submitted and the transfer half then failed. The release/acquire semaphores are already signalled, and signalling them again before anyone waits on them is not allowed. For that case I'll track finalGraphicsSubmitted_ and give each output a fresh semaphore. The old ones move to retiredSemaphores_ so they live until Reset. PollFinished only reads the fence status, so it never blocks, and it returns false when no fence was submitted.

For allocations, I'll keep scratch vectors on the graph and reuse them. That covers waits, signals, stages, clears, the framebuffer description, and the handles lists, so Handles will take an output vector. ClearPlan empties the plan while keeping its storage. Other parts have to change with this. The header needs the new members. PlanFinal needs the give-back mode and the final clears list. RegisterExternalInput must initialise executedLayout. Output UI scales move onto the record, with a plain count for the empty-outputs check. The final input barriers now wait on the stages that read each input rather than bottom-of-pipe, so the import test's expectations need updating.

Tests should cover several cases. GiveBack after a failed Compile clears every output and puts it in its final layout. After a failure partway through the passes, input barriers start from the executed layout rather than the planned one. When the graphics half was already submitted, each output gets a new semaphore. GiveBack after a successful Execute does nothing. PollFinished is false before any fence is submitted.